A new "密码设置" (change password) screen is coming alongside the forgot-password screen. It needs the same field length limits and the same handling of the server's reply. That logic lives only inside the forgot-password screen today, so the two screens could drift apart.

Today ForgetPasswordViewController sets its own limits in textField. The SMS code field gets kSmsCodeLength. The new password and confirmation fields get kTradePasswordLength or kLoginPasswordLength, depending on isTradePassword(). Everything else falls back to kPhoneLength. answered also handles the reply itself. A code of 0 or above alerts "密码修改成功", pops the screen and marks the user with setIsTranspwd for trade passwords. kNotRegisteredCode offers registration, and declining pops. Any other code alerts the message. The change-password screen needs all of this too, so I'm moving both pieces into AccountRules as static helpers rather than copying them.

The outlets differ between the two screens (tfNewPwd here, tfPwd/tfComfirmPwd there), so the helper takes the fields as weak pointers. The success side effect differs too, so it comes in as a `changed` callback. The forgot-password screen reads isTradePassword() before building its callback and passes a plain bool. On success the callback now runs before the pop rather than after it. A null screen has to give a no-op pop.

Tests should pin down:
- each field's limit, with unrelated fields taking the phone limit;
- success running `changed` and popping;
- −209 passing offerMessage to the registration offer;
- other codes alerting without popping.